Pressing Update, or the authoring Answer button, on a loaded memory session that was saved from all chapters does the wrong thing. Such a session holds questions from several chapters but carries only the chapter shown when it was saved. After the write, the window reloads that chapter and lands on whatever question there has the same number. An answer check can then flag the wrong bank question, for example Trauma 2 instead of Airway 2. Update and Answer on a saved copy should come back to the bank question the copy was made from, in that question's own chapter, and show it there.

Today `writeShownQuestion` writes the changed fields into the current row. It then reloads through `quiz::sets::selectByKey(*this, txtK->text())`. In the reloaded set it looks for the question by its QNUM (unless the key is All), then by ID, and otherwise falls back to the first row. On a saved session row, `txtK` holds the session's chapter, which is the chapter of the question that was on screen when the session was saved. For a session saved from All, that chapter need not be the shown question's own. Updating Airway's second question therefore reloads Trauma and finds Trauma's question 2 by number. Answer then marks that question. The cause is that the reload keys on the window's chapter rather than on the row's own Chapter field.

For a saved copy, I snapshot the row with `quiz::memory::savedQuestion(rs)` before the write, because the write may change the very texts I will later match on. I then reload with `QV2D->select(quiz::sql::kChapter, {saved.chapter})`. I do this rather than setting `txtK` first and calling `selectByKey`, because going through the key would mix session and chapter handling. If the chapter differs from `txtK` (compared with `sameText`), I set `txtK` to it and refresh the renumber items with `showRenumberItems`. In the reloaded set I look first for the saved question with `findSavedQuestion`, and only then by number and by ID as before. This means a renumbered chapter does not lead the window to a different question that happens to share the number.

A copy whose Chapter field is empty keeps the old path, since there is no chapter to reload. Rows that are not session rows keep their behaviour unchanged. When the question is gone from the bank, the set still falls back by number and by ID, and then to its first row.

`cmdAnswer_Action` has to change with this. It should find the bank row up front, call `writeShownQuestion` directly instead of pushing `cmdSave2`, and restore `lblX` when nothing was stored. The old check comparing table names and QNUM afterwards goes away. A test should save a session from All while Trauma 2 is shown, load it, move to Airway 2, and answer it wrongly. It should then check that Airway 2 in the bank carries the flags and Trauma 2 does not, and that the table of contents counts the wrong answer in Airway only.